After every move the board window writes the saved game, and the whole game text is built on the interface thread before it goes to the background writer. That cost lands on every click. The interface thread should pay only for a copy of the game, with the text made in the background. The tests must still show which game and which settings end up on disk.

Today `AfterAction` calls `writer_->Write` with `ujo::save::SaveGameText(game_)`, so the serialising happens on the interface thread. I want it to hand the writer a `std::make_shared<const ujo::Game>` copy of `game_` and a lambda that calls `SaveGameText` on that copy. This goes through `writer_->WriteMade`, and I still need to check that the writer offers that call and runs the maker on its own thread. The copy matters. Capturing `this` or a reference to `game_` would race with the next move. A shared_ptr to a const copy keeps the lambda cheap to move and leaves the snapshot fixed at the moment of the action.

Because the text now appears later, tests that read files must first call `w->FlushFiles()`. In the F5 test, the check that no saved game exists gives way to a positive one. After confirming the end of the current game, I flush, load the kept text with `LoadGameText` into a freshly started `ujo::Game`, and expect `NumPlayers` to be 5. That pins down that the file holds the new game and not the old one. In the failed-save test, clicking EasyMode probably already writes `ujo.ini`. I flush and capture its contents, check that they contain "NormalMode" and differ from `old`, and then expect the file to keep exactly those bytes when the write at close fails under the file-size limit. The message text and the single-file directory check stay as they are.